The soundtrack has no cymbal to mark the big section changes. The drop into a new scene or a new groove lands flat without one. I want a crash cymbal that sections can ask for on their first downbeat, so that entrances feel like arrivals. Adding it must not slow down rendering of the filtered voices.

Voices are listed in the Voice enum, and sections choose their content through Part bits. The highest bit in use is kPartCutTails at 1u << 17. To get a crash, I need three things: a new voice before kVoiceCount, so the kRoutes table sized by kVoiceCount takes one more entry; a new part bit at 1u << 18; and code in ScoreSection that emits one note on step 0 of the section's first bar when the bit is set. That follows the pattern of the riser, which fires on the last bar. I add the route as a dry, lightly reverbed entry. The crash voice probably needs its own synthesis case in the renderer, and I still need to check that.

A crash is filtered noise held for one step (kStepSamples), so it adds SvfRun calls for every sample it sounds. At the moment SvfRun is declared in the header and defined out of line. I move the body into the header as an inline function so the per-sample calls can be inlined. The arithmetic stays exactly the same. A test should pin down that SvfRun output is unchanged, and that the crash fires only once per flagged section.